The view-menu item IDs (the four view choices, the details-headings toggle, and the show-hidden and show-system filter items) are written out twice: once in the code that runs view and filter commands, and again in the view-mode tests. Nothing ties the two copies together. If a menu resource ID changes, the command code and the tests can drift apart silently, and the tests would keep passing against stale numbers. Both places should take these IDs from one shared definition, and command behaviour should stay exactly as it is.

Right now the command file keeps its own anonymous-namespace constants: kDetails, kDetailHeadings, kIcons, kFlowed and kName as 4201 to 4205, and kShowSystemFiles and kShowHiddenFiles as 4210 and 4211. The view-mode test repeats the same seven numbers under the same names. RunViewModeCommand routes anything from kDetails to kName into ChooseView, and either filter ID into ToggleFilter. ChooseView switches on the individual IDs, and ToggleDetailHeadings reads and flips the check mark on the headings item. Every one of these depends on numbers that are typed in by hand in two files.

I'll move the IDs into the view-marks header, which already goes with SetViewMarks, and give them names that say they are menu items: kDetailsViewItem, kDetailHeadingsItem, kIconsViewItem, kFlowedViewItem, kNameViewItem, kShowHiddenFilesItem and kShowSystemFilesItem. The suffix keeps them apart from the view codes this file already uses next to them, such as kViewDetails and kViewIcons. The test will include that header and drop its copies. One option would be to keep the local definitions and just add static_asserts against the shared ones, but that leaves the duplication in place. A header shared by both sides is simpler. I'm also removing kHiddenFilesBit and kSystemFilesBit from this file's namespace. Before I do, I need to check whether anything left in ToggleFilter still refers to them. The kKeptWithout masks stay where they are.

The range test in RunViewModeCommand is the edge case to watch. It takes in the headings item only because 4202 sits between 4201 and 4205, so the shared values must keep exactly that layout. I'm moving the names, not changing the numbers. The filter check and ToggleFilter's comparison against the hidden item only need the same two values as before. The sort IDs in the test stay as plain literals, because this file doesn't define or need them.

On the test side, kViewItems, the per-view case table, the headings toggle test and the filter case table all switch to the new names. Their expectations should not change. Each view sets its code, marks only its own item, enables headings only under details, and refills only for icons. Headings toggles between views two and one while details stays checked. Filters produce the listed masks 0x35, 0x37, 0x33, 0x31. If all of that passes unchanged, it does not show that the shared constants have the same values the old local ones had.